Computing the exact value of a function or one of its derivatives at a table point is slower than it should be for functions of high degree with decimal zeros and poles. The value is built as a full reduced fraction and only then turned into a Double, although callers only ever want that Double. I want the value at a Double x rounded once to the nearest Double, with no value at a pole, and noticeably less work, so that the value table and register operations stay quick.

Today `Function::Value` turns x into a `Rational`, evaluates numerator and denominator with `ValueAt`, returns nothing if the denominator is zero, and otherwise divides with `fmpq_div`. The value table then calls `ToDouble` on the result. Every step of rational Horner keeps its result in lowest terms, and the final division does the same, so we pay for many gcds on large numbers just to produce one rounded Double.

A Double x is a / 2^k, so I can skip the rationals entirely. I plan a static `Polynomial::QuotientAt(n, d, x)` that reads the integer coefficients of each `fmpq_poly` directly. Horner runs on those integers, with the powers of b = 2^shift applied as `fmpz_mul_2exp`. That gives p(a/b) times b^(length−1) times the common denominator. To get the quotient, I cross-multiply by the other polynomial's `den` and shift whichever side needs it by shift times the difference in lengths. I then split off the sign and divide once with the existing `RoundedQuotient`. I still need to check that it rounds a magnitude correctly, including into the subnormal range, and how it treats the sign of its first argument.

Some edge cases need care. An empty polynomial has length 0 and gives zero. At x = 0 the denominator is 1, so shift is 0. A zero bottom means a pole and returns nothing, and a zero top returns 0.0. The sign comes from both signs combined. `Function::Value` now returns `std::optional<double>`, so `ExakteWerte` uses `value_or(NaN)` and the tests compare Doubles directly. The tests should cover a negative value over a negative denominator, x = 0, and a result below the smallest normal Double, in addition to the existing pole and rounding cases.